A subtitle track of the video can now be chosen instead of a subtitle file. When that track is a picture-based one, the preview must not also burn subtitles from the graph, because the player draws those pictures itself. The overlay graph for edited lines should also not carry the track choice along.

Today forPreview hands the task straight to build. With a track chosen, the task can have hasSubtitle set while subtitleTrack points at a picture track (subtitleTrackPictures). The player already draws such a track on its own. The editor's context now reports the track number to the player when hasSubtitle and subtitleTrackPictures are both set, so the preview graph must not add its own subtitle layer on top. I copy the task in forPreview and clear hasSubtitle when subtitleTrack is at least 0 and the track is pictures. I leave forRun alone, since the real conversion still needs the subtitle.

In build, when an edited document stands in for the file, the code already clears subtitlePath and sets hasSubtitle from the events. I also reset subtitleTrack to -1. Otherwise prepareBurnInSubtitle, which now re-extracts a text track when the file is missing, could pull the original track back in place of the edited lines.

Tests should check three cases. A preview of a task with a picture track has no subtitle. A text track still burns. An edited document with a track set burns the edited lines and not the extracted track.